The status dialog has three problems. In Chinese, a long caption such as a printer-error label is wrapped in the middle of the phrase instead of being shrunk to fit on one line. Closing the dialog freezes every window until the closing pause ends and the polling thread finishes, which can take as long as a USB status call. When polling fails while the dialog is hidden in the tray, the failure message appears with no visible window behind it. Captions should read whole in both languages, windows should keep repainting while the dialog closes, and a failure should bring the windows back first.

FitCaptions goes through every word-wrapped QLabel and starts from the parent's font. It lowers the size in 0.5-point steps, stopping at 6 points, while heightForWidth at the label's width is greater than its height. That check only measures height. A Chinese caption has no spaces, so Qt breaks it between any two characters, and the wrapped text can still fit the box's height. The loop then stops with the caption split inside a word. The caption test names this as a problem: text may break only at white space, and in Chinese only after punctuation. I am adding a second condition through a small CaptionFits helper. Every whitespace-separated piece must fit in the label's content width minus twice its margin, and the height check stays as it is. Splitting only at blanks is stricter than the test's own split, which also allows breaks after Chinese punctuation. So any size the dialog accepts also passes the test, and a caption with no blanks either fits one line or keeps shrinking down to the floor.

FormClose calls requestStop, then sleeps for CloseWaitMs through PrinterDelay, then calls stopAndJoin, all on the GUI thread. A join can wait on an unfinished USB status call, and nothing repaints meanwhile. I will run the pause and the join inside torva::gui::RunWhilePainting from DialogHelpers, the same helper ReadModeSetting is being moved onto. The order stays the same: the thread ends before ClosePortOnClose runs, so the thread never touches a closed or reused handle. I still need to check whether events handled during the wait can re-enter the dialog. closing_ should already guard OnReport, but a second close request deserves a look.

For poll failures, OnReport now goes through ReportPollFailure. When bMinimize or plainMinimized_ is set, it calls RestoreFromTray before ShowPollFailure, so the message appears over the main window and the dialog. The FirstSendFailed branch keeps its check of generation and closing_ after the message, because the message can be modal and state can change while it is open.

Tests should run the caption check in Chinese for the dialog's error labels and expect no word-internal wraps. They should confirm that a failure reported while the dialog is in the tray leaves both windows visible. They should also confirm that the port still closes only after the poller has stopped.